When an import run's final write fails, for example on a full disk, the run puts the files back to its last mark and writes the lines since then again. If "Nový" was clicked while events ran mid-import, that leaves an empty placeholder slot among the employees. Today the retry does not reliably keep that slot marked and out of the file, or keep the employees behind it stored. The wanted outcome has three parts. After the retry, the slot is still a placeholder and is not written. Every employee after it is stored, up to the one that no longer fits. The import's counts, memo and bar match what was really written.

ImportRun keeps its own mark. A private Mark struct holds counts, first and last, the memo lines, the bar position and the employee count, taken from ZAM.size(). Three parallel buffers hold the text, line ends and LineSettings of the lines read since the mark. handle_line fills those buffers and then calls do_line, which calls read_line, which may call read_terminal_line. set_mark copies the fields and clears the buffers. write_lines_again reverts the files and copies the fields back. The employee count is the weak spot. The table is probably cut back through ZAM directly, while the placeholder set is a public member of State that nothing trims. Marks above the cut then survive. A stored employee appended later onto a marked slot number would be treated as a placeholder and kept out of the file.

I fix this in State first. The placeholder set becomes private. cut_employees clamps the count to between 0 and POCZAM(), resizes ZAM and erases every mark above the kept count. append_employee drops any mark on the slot it fills. replace_employees replaces load_employees' two separate steps. placeholders_up_to counts the marks at or below a slot. Every other user of the old public set still needs a look, because it no longer compiles against the private member.

I take the mark out of ImportRun into its own type in import/run_mark.h. It holds the snapshot, the kept lines and their settings. set_mark passes one aggregate, now using POCZAM(). back_to_mark restores it. I could keep it inline, but the class mixes reading with recovery, and a separate type can be tested alone. I rename the line path too. take_line handles a first read. import_line counts the line, echoes it, stores it and moves the bar, whether the line is read for the first time or again. store_terminal_line and store_exchange_line do the storing. With that naming the free function import::read_terminal_line no longer needs its namespace to avoid clashing with a member.

Edge cases: a placeholder at or below the mark must keep its mark after the cut, and a count above POCZAM() must not grow the table. The test adds employees, reaches the event point at line 200 and clicks "Nový" there. It then adds more employees and makes the last write fail. It checks that the slot keeps its mark and is absent from the file, and that every employee after it in the file is a stored one, up to the one that does not fit.